The UDP broadcast server rebuilds a destination socket address for every interface on every datagram it sends, even though the broadcast list only changes about once a second. This is needless work on a busy bus. Also, when the server fails to open, it still reports its port as if it were on.

Today tServe_UDP keeps broadcast_addresses_ as raw network-order uint32_t values. RefreshBroadcastAddresses fills that list from getifaddrs at most once per refresh_timer_ period. Then write() loops over it and constructs a Poco IPAddress and a SocketAddress with port_number for each interface on every call. Those objects depend only on the cached addresses and the fixed port, so I'll build them once at refresh time and store a vector of Poco::Net::SocketAddress named destinations_. The header then needs the SocketAddress include, and write() just iterates and calls sendTo. I prefer this to caching only the IPAddress, because the port never changes after construction.

Separately, when opening the socket fails in the constructor, enabled_ goes false but port_number keeps the requested value. I'll zero it so the server reads as off. The skip for INADDR_ANY stays, and so does the skip for interfaces that are down or lack broadcast.

A test should check two things. First, sends reach each cached broadcast address on the configured port. Second, a failed open leaves port_number at 0.